Lists that users import are often downloaded under file names that other people chose, and those names appear as-is in the radios page. A name can hold direction-reversing marks that flip the surrounding text, control characters, or run to great length. It then shows up like that in the section list and in the "Remove list" confirmation. Lists stored earlier keep their raw names too. Group names should be shown cleaned and cut to a sensible length wherever they appear. Station logos should only be fetched after their host's addresses have been judged public, not just the host's written form.

Today `refresh()` builds one section per entry of `Database::instance()->stationGroups()` and passes the raw group string both as the visible text and as the `GroupData` payload. `openSectionMenu` puts that same raw string into the removal question. The box is set to `Qt::PlainText`, so markup is not interpreted. That setting does nothing about bidi overrides or escape sequences. The import side is being changed to run the file's base name through `TextCleaner::line` with a new length cap, but groups saved before that change stay dirty in the database. So the page has to clean what it shows, not rely on what it reads.

I will clean only the displayed text, using `TextCleaner::line(group, kMaxGroupName)`, and leave the raw name in `GroupData`. Station lookups and list removal key on the stored string, so rewriting it on display would break those. Migrating old rows in the database is the other option, but it is more intrusive than this case needs. In the menu I take `item->text()` as the name shown in the question, so the dialog matches the list exactly. `group` stays the value passed to the removal itself. One edge case is two raw names that clean to the same text. They would look alike but still act on their own data, which is acceptable for now.

The same constructor also has to create the host checker the logo code now relies on. `startLogo` parks URLs in `m_logoHostWait` until a verdict arrives, so `HostCheck::checked` must be connected to `hostChecked`. Without that connection, those logos would never leave the wait list. Tests should pin down several things. An imported file name with a U+202E mark, an escape sequence and 200 padding characters should be stored and reported under the cleaned, truncated group. A station saved directly with a dirty group should appear in the sections as "BadGrp[31m". Tests that fetch logos need a fake lookup that resolves every host to a public address.